Every test fixture that needs a data module connected to a scratch database repeats the same setup: a temporary ini file, the settings object, the connection with the target login, a helper that runs one SQL statement and commits, and a message recorder. The constants-window tests carry one more copy. I want that setup written once and shared, so the fixtures cannot drift apart and a fix lands everywhere.

Today ConstantsTest builds its own `TDM dm_` from an ini path inside `dir_` and `bsp_`. It points `dm_.DB` at `base_.path()`, logs in with `testsupport::target()`, connects, and defines `run()` to exec and commit through `base_`. IniTest, TaskParamsTest, CommandsTest and DataModuleConstants copy the same code. DataModuleConstants differs in two ways: its helper is called `exec` and it never sets a login. So I'm moving all of this into a shared support base class in testsupport. ConstantsTest keeps only its `stored()` reader. DataModuleConstants' tests switch to `run()`, and that fixture now connects with the target login like the others. That is probably harmless, but it needs a check.

The members stay in the order they have now: the test database first, then the temporary directory, `bsp_`, `dm_` and the recorder. The comment on `base_` says it must outlive the data module's connection, so the base class has to keep that order. Base members must be protected, because `stored()` and the TaskParams setup use `base_`, `bsp_` and `run()` directly. Derived constructors can call `run()` in their bodies, since the base is fully built by then. Members the derived fixtures keep, such as `user_`, are destroyed before the base's. No new test is needed: the existing suites passing unchanged is the check.